The unit system is passed around as a bare integer. Some places use int and others int16_t, so any number can slip in where only metric, SI or British make sense. I want the unit system typed as its own kind throughout, so that misuse shows up at compile time.

Right now AuditStability takes the unit system as an int, and AuditDesign copies project.unitSystem into an int16_t local. Callees such as StabilityGroups, StabilityNotes, UnitLabel and the display helpers accept int or int16_t in the same loose way. Nothing ties the value to the three known systems. The code elsewhere already switches on kSI and kBritish and compares against kMetric, and it probably relies on those being the only valid values.

Now that ProjectData::unitSystem carries a UnitSystem type, I'm changing this file's signatures and locals to use it. I could keep int and cast at each boundary, but that would hide exactly the mistakes the type is meant to catch. The functions these audits call, StabilityGroups and the unit-label helpers, need matching parameter types, and so do the test helpers that build projects in other systems. A test should still audit a project in each of metric, SI and British and get the same texts as before.